At start-up the program should check whether the printer saved in the settings still exists on this machine. Today main builds the window without handing it the system's printers, so that check cannot use the real print system. Without it the stored printer goes unchecked, and printing may go to a printer that is no longer there.

Right now main fills a StartupEnvironment with the INI path and other values, builds THaupt, and calls initialise. The environment has a printerSelection pointer, but main never sets it, so it stays null. THaupt is about to replace ReportPrinter with a PrinterSelection. It will use the one the environment gives it, or fall back to its own SystemPrinters. The header comment says a given selection is also asked at start-up whether the stored printer exists. So when main passes nothing, the real application skips that check.

I'll create a SystemPrinters in main and point environment.printerSelection at it. It needs to live as long as haupt, so I declare it before the window. Its dialogs need a parent window, but haupt doesn't exist until after the environment is built. So I call setParentWidget(&haupt) right after construction and before initialise. Tests already pass a FakePrinters with a "Recorder" printer and put DEVICE=Recorder under [PRINTER] in the INI. The printing tests cover the rest; main itself just has to build and run.